Building a drum panel today means passing its title, sound ids, volume, mute, algorithm and modulation ids one by one, even when an edition already describes each panel in its panel table. Panels should be constructible straight from such a table entry, so editors avoid copying fields and cannot mismatch them.

Right now KorvaldaDrumPanel has a single constructor. It takes the processor plus six loose arguments: a title, the sound id list, the volume, mute and algorithm ids, and the modulation id list. An edition's panel table entry, built by makeDrumPanelIds, probably holds exactly those fields. That means every caller has to unpack the struct by hand, and two string ids in the wrong order would still compile. I want to add a constructor that takes the processor and a DrumPanelIds, and have it delegate to the existing one, with each field going to its matching parameter. Delegating keeps one body that does the real setup, including the palette application. The long constructor stays as it is, because other callers may still use it. The header now needs DrumPanelIds.h.

The delegating constructor has no edge cases of its own. Empty soundIds or modulationIds lists behave as they already do. The callers in the editor still need a look, to see if they should switch to the new constructor. A test should construct a panel from a table entry and check that it shows the same title, knobs and parameter bindings as one built with the explicit arguments.